When a client logs in to the POP3 proxy with a user name whose port part is not a number, or when something fails after the upstream login, the session closes the connection quietly inside the handler. The failure should instead leave the login event, so the server's own handling drops the client without an answer to PASS and treats every abort the same way.

Right now `OnCheckUser` calls `Login` inside a try block. In two places the connection is closed locally. When `SplitLogin` reports `portValid` false, `Login` calls `c.Close()` and returns false. The catch block traces the error, clears `loggedIn`, calls `c.Close()` and returns. So the error never reaches whoever dispatches the event, and a bad port takes a separate path that traces nothing. I'll have `Login` throw `std::invalid_argument("Port is not a number")` for a bad port, which needs `<stdexcept>`. The catch block will keep the trace and the `loggedIn = false` reset but rethrow instead of closing. Both cases then go through one path, and the "Login aborted:" trace also covers the port case.

Rethrowing only works if the caller of `OnCheckUser` catches and drops the client. That still needs a check on the server side, or the connection could hang or the exception could go uncaught. Tests should pin down three things. A non-numeric port ends with the client disconnected and no reply to PASS. A later failure after login behaves the same way. `loggedIn` is false afterwards. I'm also adding backticks to the "Proxy state to trans" trace.